Reading one entry off a socket's error queue is written out twice, once in the echo probe and once in the ICMP socket, and the two copies have already started to drift: one clamps the quoted request to its buffer and the other does not. Both also need the awkward errqueue include ordering. I want a single shared way to pull one queued error, with its quoted request, the original destination and the ICMP type and code, so both readers behave identically and any later fix is made in one place.

Today `ReadQueuedError` in the echo code and `IcmpSocket::ReadError` each build their own `msghdr`, call `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`, clear `SO_ERROR` through `getsockopt` when nothing is queued so poll stops reporting it, and then call `FindExtendedError` to check for `SO_EE_ORIGIN_ICMP`. The only real difference is that the socket version clamps the received length with `std::min` and the echo version does not. That duplication is why both files carry the `time.h` before `linux/errqueue.h` ordering.

I will move the whole receive into the shared file as `TakeQueuedError`. It returns a `QueuedError` value that owns the quoted buffer and has a kind. The kind is None when `recvmsg` fails, Icmp for an ICMP-origin entry, and Other for anything else. With a value type, each caller keeps its own policy: the socket still maps None to `Read::Empty` and Other, or a non-error type, to `Read::Skipped`, and the echo path returns nullopt for anything that is not Icmp. `FindExtendedError` then becomes internal in an anonymous namespace. A callback or a boolean return would have blurred the Empty/Skipped split the socket depends on. The header probably needs the struct declaration, a `request()` span over `quotedSize`, and the errqueue include, and the two files lose theirs.

The clamp now applies to both callers. When `recvmsg` succeeds but no extended error is found, the kind is Other and the size, destination, type and code are left untouched, so callers must not read them. Tests should cover four cases. An empty queue reads as Empty and clears `SO_ERROR`. A non-ICMP origin is skipped. An ICMP error carries the right destination, type and code. The quoted request matches the bytes received, bounded by the buffer.